Pages with thousands of links are slow to load because every link address goes through full URL resolution, even the many that are a plain site path like "/Code/VB/Vote/200163.html" or an already absolute plain http address. The wanted outcome is that these common forms resolve much faster, while every link still gets exactly the address full resolution would give. That includes near misses and unusual bases. Users see these addresses and the crawler follows them, so even one differing character is a bug.

Today each link's href is, as far as I can tell, resolved by handing it to QUrl, resolving it against the document's base and taking the fully encoded string. That is correct but costly per link. Most hrefs on the pages we crawl are either a root-relative path made only of letters, digits, "-", ".", "_", "~" and "/", or a plain absolute http address. For those forms the answer is predictable. A root-relative path is the base's scheme and authority followed by the path unchanged. A plain absolute address is the address itself. So I want a fast path in the document: compute the base's "scheme://authority" once, lazily, and cache it. Then glue plain paths onto it, and fall back to QUrl for anything that does not clearly qualify.

I keep QUrl as the fallback on purpose. Reimplementing its normalisation in general would mean copying its rules for hosts, percent-encoding and dot segments, and getting some of them wrong. The fast path only has to recognise inputs where resolving changes nothing. The risk is all in how strict that test is.

That is why the test matters more than the code. It has to compare every link against what QUrl gives, over many hrefs and several bases. The hrefs need the real fast cases plus their near misses. Those include "/", "//" inside a path, "." and ".." segments, segments that merely start with dots like "/.x/..y", and a space, "%41", a query and non-ASCII text. They also include a protocol-relative "//other/x" and hosts QUrl rewrites or might rewrite: upper case, IDN, short or hex IPv4, empty labels, a trailing dot, a leading dash, a default port, a digit-led label, an upper-case scheme, and a path with "..". The bases need a port and a mixed-case host, since QUrl lowercases hosts, plus an https root and a base with userinfo and no path. They also need an empty base, about:blank with no authority, and a file URL with an empty host, where the prefix may well be empty and the fast path must step aside.

The expected value must mirror the document's rules. An href QUrl calls invalid stays as written. With an empty or invalid base, the expected value is the href's own fully encoded form. Otherwise it is the resolved address. I also assert that the link count equals the href count, so a dropped or extra link fails clearly rather than showing up as shifted mismatches. The header needs a friend declaration so elements can reach the cached prefix.